The sound listener position is only set during the per-tick sound update, so anything else that moves the player or camera, such as a restart, leaves the listener in a stale spot until the next update. After a restart, the listener should already be at the player's centre, or at the camera when there is no player.

Right now `Update_Sounds` does two jobs. It takes the listener from `Player()->Centre`, or from `Camera` when there is no player, and writes it into `Sound_Man->Listener_X/Y` if a sound manager exists. Then it updates every level sound and handles the rain sound using that same point. A restart probably needs only the first job. Calling the whole `Update_Sounds` from there would also tick the sounds and set the error site. Copying the few lines would risk the two copies drifting apart. So I'll move the placement into a method of its own. `Update_Sounds` calls it and keeps using the point it returns for the rain handling.

The method has to work with no player (fall back to the camera) and with no sound manager (still return the point, write nothing). I'll declare it in the class header with a note on where the listener sits. Restart then still needs a look, to make sure it calls this once the player and camera are in place. A test should check that after a restart, the listener matches the player's centre, in the same way as the other state a restart sets.